Simulation scripts cannot yet describe any mail. There is no way to set up message stores and folders, deliver new items, select items in the active explorer, or add, remove and notify accounts. A script also cannot check what a folder holds afterwards. Because of this, the add-in's spam filing (moving and marking new inbox mail, finding or making the spam folder) and its selection-driven buttons cannot be scripted or checked against the in-memory world. The native world should carry out these statements over the fake profile, report the add-in's moves, reads and creations in the transcript, and reject unknown stores, folders or items by failing the run.

Today the native world wires only two things into the transcript in Attach: debug writes and engine calls. Detaching clears those same two hooks. The fake world underneath already models stores, folders, delivery, selection, accounts and folder counts, and it raises mail events as the add-in moves, marks and creates things. None of that is reachable from a script. The World interface is gaining pure virtuals for the five mail statements and a CountFolder check, and the runner is gaining operator() overloads that forward to them. So NativeWorld has to implement each one, or it stops compiling.

Each method is mostly a translation. Script strings are UTF-8 and the fake world speaks UTF-16, so every store id, path and display name goes through fake::WidenUtf8. The script's HeadersForm and BodyForm enums mirror the fake's enums. I convert them with small switch functions rather than casting, so a reordering on either side can't silently mismatch. Each None case falls through to the fake's None. Those functions, and the item kind (Meeting or Mail) and the delivered-read flag, go into the designated-initializer options the fake takes for Deliver.

Errors need a single policy. The fake world refuses an unknown store, folder or item by throwing std::invalid_argument. A script run, though, reports problems as Failure. Catching in every method would be repetitive, so I wrap each body in a small Play template that turns invalid_argument into Failure with the same message. Two cases are mine to catch. A select item number below 1 can't be turned into an index, so I throw Failure naming it before handing anything to the fake. If the fake's Select returns false, there is no active explorer, and that becomes its own Failure. Account changes switch on Add, Remove and Notify. Notify passes the code through as a uint32. CountFolder copies the fake's size_t counts into the interface's int32 fields.

The interface comment promises that "* MOVE", "* READ" and "* CREATE" lines reach the transcript. So Attach must also register a mail-event handler that writes "* " plus the event rendered with EscapeText, and detach must clear it the way it clears the other hooks. Otherwise a detached transcript could still be written to.

Delivery raises item-add events that the add-in may handle later, for example queued work such as moving to the spam folder. ExpectFolder in the runner calls Settle before counting, so the world needs a Settle that pumps the fake world until queued work runs. Counting without that would be racy in meaning, if not in time. I include <stdexcept> for invalid_argument. The Windows world has no stores yet, so its versions just throw "not supported yet" failures. That keeps the interface honest without faking results.

Tests should run a script that adds a store with Inbox and Deleted Items, delivers a spam-marked item with the move and read options set, and then expects the inbox empty and a spam folder holding the item. They should confirm the transcript shows the "* " event lines. They should also check that an unknown store or folder, item 0 in a select, and select with no explorer each end the run with a Failure carrying a readable message. And a mismatched expect folder should name the actual and expected counts.